The browse and open tests for SMF files have grown repetitive. Two data-driven tests cover what is really one question: does opening this file fail, with what status and what message? One of them drives the reader directly through a buffer, and the other goes through the project. The cache test and the browse table also carry checks that other rows or steps already pin down. I want these tests trimmed to one path per question, through the project's public open call, so that the suite stays shorter and easier to maintain without losing the checks that matter.

Today `damaged` builds a `QBuffer` over the bytes and calls `readSmfStructure` itself. For the "no level 2" row it also calls `assembleLevelImage` and checks that the image is null and its error string holds the reason. `openLimits` builds a file from a tile size and a record list, writes it out, and calls `MapProject::openSmf`. It then checks the status, the layer count, the image count, the bound path, and whether the error string is empty. The two tests overlap: every refused structure that `damaged` catches would also be refused by `openSmf`, and `openLimits` never checks the message. So one half checks reasons without the project, and the other checks the project without reasons.

I plan to merge them into one `refused` test whose rows carry the file bytes, the browse flag, the expected status and a reason substring. Everything goes through `openSmf`, and I check that `errorString()` contains the reason and is empty exactly when the status is 0. The opening rows use an empty reason, which any string contains, so the emptiness check does the work there. Building the bytes in the data function also lets me reuse one 34 x 20 file for both the editing refusal and the browse acceptance, and add the "10,000 x 10,000" message for the editing limit. A white pixel function is enough, since no row looks at pixels. With that, the test file no longer needs the `QBuffer`, `smf_file_index.h`, `smf_level_image.h` or `<algorithm>` includes.

The "no level 2" row only made sense against `assembleLevelImage` directly, because `openSmf` has no way to ask for a missing level. I am dropping it here rather than forcing it through the project. The layer-count check becomes "layers empty exactly when refused", since the rows no longer carry a record list to count against. The remaining checks still pin down that a refused file leaves the project bound to "/old/file.smf" with no SMF image.

In `browse_data` I drop the "unscrolled" row. The scrolled and negative-scroll rows already cover tile placement from the origin arithmetic. I also rename "tile size out of range" to "bad tile size", which is shorter and says enough. The row still feeds a header tile width of 100001 and expects nothing drawn.

The cache test paints a 1 x 1 canvas at every second tile in both directions. I can write that as 25 blocks at `block % 5 * 20`, `block / 5 * 20`, which visits the same positions as the nested loops. I am dropping the intermediate checks that the cache holds 100 entries. The real claim comes after painting at (100, 0): 101 entries, with (10, 1), (0, 0) and (3, 0) present and (2, 0) gone. Gathering the entries as "column,row" strings replaces the `std::any_of` lambda, and `std::as_const` avoids detaching the cache vector.

The other test files get the same kind of tightening. The save test folds its failure cases into the thread-count test, after its loop, and the WFL test checks its thread counts inside `levelsAndParts`. None of that touches this file. What the merged test must pin down is each refusal's status together with its message, the editing-only size limit against browsing, and the 255-level boundary. It must also confirm that a refused open never replaces the bound file path.